Loading a stream into memory currently stops only at the 2 GiB stream limit, so an http body that never ends can fill memory. Loading should refuse more bytes than a program-settable limit, default 256 MiB, and raise an error rather than truncate.

Today LoadBytes(TStream&) reads in 64 KiB pieces until AtEnd. The only bound is kMaxSize, INT32_MAX, and when the loop reaches it, it simply stops. Two things follow. A server that trickles bytes forever can grow the vector to about 2 GiB before anything stops it. And hitting the cap truncates silently instead of failing. I want a module-level limit with a default of 256 MiB, set through SetLoadBytesLimit and clamped to 0..INT32_MAX, since a stream cannot address more. Going over it raises TRuntimeError. When the size is known I check the remaining bytes before reserving, so a too-large seekable stream fails up front. When it is not, I read at most limit+1 bytes in total. That one extra byte separates a stream that ends exactly at the limit from one that goes on, and it avoids a separate peek.

The test should pin down three cases. Exactly the limit loads, and one byte under the size throws for a known size. For the unknown-size case I use EndlessSilence with a limit of 2; I'm assuming it yields bytes forever, which I should confirm. The limit is global, so the test must restore DEFAULT_LOAD_BYTES_LIMIT at the end. The header comments also need updating, and the HTTP stream docs should note that the load limit bounds bodies read into memory.